The monitor now records round-trip times and packet loss for every pass, but the command-line exporter can only write outages or the address book. Anyone who wants that latency data in a spreadsheet or a script has to open the grapher or read the database by hand. orvant-export should accept a --latency option that writes round trips and loss as CSV. Its columns are time, address, description, passes, sent, lost, rtt_min_ms, rtt_median_ms, rtt_p90_ms and rtt_max_ms. It should honour the same --host, --from, --to and --db filters and the same output conventions as the outage export.

Today main parses --from, --to, --host and --db, and --addresses diverts to the address-book export. Everything else goes through OutageExport, either toDevice on an opened stdout QFile when the output is "-", or toFile otherwise. The result is an OutageExport::Result, a row count and an error string. On success with a real file, the summary on stderr always says "outages written to". The latency tables that the monitor and grapher now use have no exporter entry point.

I'll add a "latency" flag option whose help text spells out the CSV header, and a header for an exporter in the admin namespace, LatencyExport. That exporter offers toDevice and toFile with the same shape as OutageExport, minus the third argument that OutageExport takes as {}. Keeping that shape lets both branches assign to the same `result`. The stdout flush/close check, Database::close and the failure path then stay shared, with no second copy of that code. For this to work, LatencyExport should return OutageExport::Result rather than a type of its own. I should check that the header really does that, or the ternaries won't compile. Building the filter once and reusing it means --host, --from and --to behave the same way for both modes. The usage comment at the top gains a line for the new form.

The summary line needs a different word. Latency rows are per host and per time bucket, not outages, so I'll print "rows written to" when --latency is set. Standard output still prints no summary. I haven't decided what happens when --latency and --addresses are given together. The --addresses branch probably returns earlier, so it would win, and I should look at that code before deciding whether to refuse the combination instead.

Tests should run the exporter with --latency over a seeded latency_samples fixture like the one frmMain's test builds. They should check the header and a row's values, and that the host and date filters narrow the rows. Writing to "-" should give the same bytes as writing to a file. The stderr message should say "rows", and a plain run should still say "outages".